The valve health page's settings misbehave in several ways. A refused number always shows the same range tip, even when the text is not a number at all, as with "2,5" under a German locale. Apply writes a group the user only clicked through or retyped unchanged. Setting a full warning back to the device's value keeps the changed initial warning. A counter write may send counts older than the device's latest. What is wanted: refusals that say why, written only where a setting really changed, the device's initial warning restored, and the freshest counts sent, so nothing the valve counted is lost.

Today the stroke-length test expects the mark's tip to be exactly "Please enter values between 0.01 and 100 in steps of 0.01", whatever was typed. So a text that cannot be read as a number and one that is out of range probably get the same message. The user cannot tell "2,5" under a German locale, which is not a number because the program reads numbers with a point, from "99.5", which is too large. The other pages' tests move to a shared helper that builds the tip from the typed text and the range message. I use the same helper here. I also add a test under a de_DE.UTF-8 locale that pins the exact texts. "2,5", "abc" and "2.5.1" get the quoted "is not a number, write numbers with a point" message. An empty text gets "No number is entered". "1e3", "99.5" and "2.55" get the range tip on the mark. The log line after "Write_Valve_Travel_Cycle_Counts not sent: " names the cycle deadband and its range. No 174 is sent and no prompt box is shown. "2.5" is taken and goes out as 250.

The second need is about what counts as a change. The stroke test leaves the stroke edit by its kill-focus handler and still expects Apply to send the stroke as "00 4b". If visiting a field stops counting as a change, that case would send nothing. So I make it type a cycle deadband as well. The comment says the focus only passes through the stroke edit on the way to a real setting. The new test visits edits by giving them focus. It covers the full warnings, the deadbands with the stroke, and the four friction limits. It also retypes values as they already are. Apply takes the focus first, the way a real button press does, because that focus change is exactly what could wrongly mark a field as edited. Nothing should be sent. A friction limit typed beside a visited full warning sends only 198. A deadband typed beside a visited friction limit sends only 173 and 174. Afterwards countersChanged() and frictionChanged() are both false.

Third, the initial warning follows the full warning at 90 %: 1200000 brings 1080000, and 95000000 brings 85500000. When the user goes back to the device's full warning, the device's own initial warning should return, not 90 % of it. I check this through every input path: typing, dragging the gauge pointer and stepping the spin. It has to hold on both counters, on the gauge's pointer 1, after Apply, and after Retrieve.

Fourth, the counts. The valve keeps counting while the page shows old figures. A write must carry the accumulated travel and cycle count that the device returned in the 173 read made just before the 174. I test this on K90 and K40 by driving the analog command between 20 and 80 so the valve travels. The read's travel must differ from what was shown, and the write's words must equal the read's.

To compare wire words I add small helpers that take the travel and cycle words out of a 173 reply and a 174 request. In the reply they sit at offsets 4 and 22. In the request they sit at offsets 2 and 18. I give them a stream operator so a failure reads clearly. The full byte string of the K40 write is checked around those live counts.

showK40Page moves from the stroke fixture up to the base fixture, because the full-warning test needs it too. Each case resets m_app so the cases stay independent.